Cleaning regimes are passed around the CLI and the engine as bare integers. Their meaning lives in scattered magic numbers: 0 means own selection and maps to 4, 1 to 4 are the choosable regimes, 10 appears in the description switch, and -1 means unset. That makes it easy to mix regimes up with other integers or to get the range checks wrong. The analyze and clean passes should carry a proper regime value end to end. The JSON output and the accepted --regime values (1–4) stay unchanged.

Right now readPassOptions parses --regime into an optional integer and checks it by hand against 1 and 4. runCleaningPass reads UserCleanRegime(ini) as an int32_t and overrides it when the option is set. runJson puts group.CommRegime() straight into the JSON object. Meanwhile UserCleanRegime, ScheduledCleanRegime, RenewActiveStatesFromRegime and the schedule command are all moving to catalog::CleanRegime, with catalog::IsChoosableRegime holding the "1 to 4" rule. This file has to follow. PassOptions::regime probably becomes an optional CleanRegime. The parsed number is cast to it, and the hand-written bounds check gives way to IsChoosableRegime, so the rule sits in one place. The UsageError text stays as it is.

Because the type is optional, the override collapses to options.regime.value_or(UserCleanRegime(ini)). That is slightly eager, since the ini read happens even when the option is given. The read has no side effects, so that is fine. In the JSON, an enum is not a QJsonValue, so I cast CommRegime() to int32_t. That keeps the numeric "regime" field byte-for-byte the same for consumers. The PassOptions declaration and the code that consumes regime further down the pass still need a look. Tests should cover these cases: --regime 0 and 5 are rejected with the same message, 1 through 4 are accepted, the absent option falls back to the ini value (0 is mapped to 4), and the JSON "regime" stays an integer.